The certificate import dialog offers a file filter that includes .p7b files, which the import does not take. It leaves out .pem, which it does take. Dropped or picked X.509 files are only recognised when named exactly ".cer", so ".crt", ".pem" and upper-case names like ".CER" are not treated as certificates. The filter and the recognition should match what the import actually accepts.

Today kCertificateFilter lists pfx, p12, p7b, cer and crt. Nothing I see reads PKCS#7 bundles, so offering p7b only lets users pick a file that will fail. PEM certificates are accepted by the import but are missing from the list. isX509CertificateFile takes the suffix after the last dot and compares it case-sensitively against ".cer" alone. So a ".crt" file, even though the filter offers it, is probably routed down the PKCS#12 path, and so are ".pem" and ".CER". I'll drop p7b and add pem to the filter, and note in a comment that the import takes PKCS#12 plus DER or PEM X.509.

In the check I'll keep returning false when there is no dot, now as an early return. Then I'll test the suffix against cer, crt and pem with a case-insensitive compare, using std::ranges::any_of over a short initializer list. That reads better than a chain of ors and is easy to extend. A file named only ".pem" still counts, because the dot is at index zero. Tests should cover each extension in mixed case, a name with no dot, "x.cer.pfx" (not X.509), and a name with ".p7b", which should now be neither offered nor treated as X.509. Whether the import itself reads PEM text still needs a look in the loader.